The layout of the supervisor tests and sources does not match the project's formatting style. Short switch cases are split over several lines in some places and not in others. Test-case parameter lists are packed differently from entry to entry, some expressions wrap early, and trailing comments in tables do not line up. Please reformat these files so they match what the formatter produces, with no change in behaviour. Every test should keep its name, parameters and expectations. A uniform layout keeps later reviews focused on real changes instead of whitespace churn.

This file holds parameterised gtest suites for the supervisor's initialisation check and watchdog. The logic is fine, but the layout shows signs of being wrapped by hand. In ActsOnTheFirstTickAfterTheTrouble, the switch over c.trouble puts each short case body on its own lines with a separate break. The EXPECT_EQ that checks lines::kInitialisationComplete 15 s after the restarted driver starts is wrapped even though it fits within the line limit. The WatchdogCase initialisers in the Cases instantiation are bin-packed unevenly: most break after the fourth field, one after the sixth. One CheckCase expectation list also splits at a different point than the formatter would choose. The other supervisor files have the same pattern, including the AttachBlock, OnUiEvent, OnTimer and OnWatchdog switches and the aligned trailing comments in kReceiverTable and the Setup enum.

The need is consistency, not correctness. I want running the formatter over the tree to leave these files unchanged. Otherwise every later edit here will bring unrelated whitespace noise into review. So my approach is to let the formatter's output decide the layout and not tune it by hand. The style I am matching keeps a short case label and its body on one line. It fills a line up to the column limit before wrapping. When a WatchdogCase or EventCase initialiser does not fit, it puts one argument per line.

I could hand-edit only the lines that look worst, or leave the long case tables alone because they read well as they are. Both options leave the files out of step with the formatter, and the next automatic run would rewrite them anyway. Taking the formatter's output whole is the only choice that stays stable.

The details need care. When a WatchdogCase entry does not fit on one line, the formatter gives each field its own line. The exception is ZelvoHidKilledFromOutside: once broken after the opening brace, it fits on one continuation line, so it stays packed there. That looks odd beside its neighbours, but it is the formatter's choice and I will keep it. The case kReceiverLeavesUnannounced has two statements and a break, so it stays multi-line while its neighbours collapse. In the CheckCase list, lines::TerminateSucceeded(kUsb) moves up to the first line and lines::TerminateTrace(kUsb) wraps on its own. I have to make sure no initialiser changes order while I reflow. The order of std::nullopt, the 2'000 offsets, DriverKind::kNone and the expected log lines is what the aggregate fields depend on.

The same pass goes over the sibling sources. The Supervisor switch statements collapse to one line per case, and the scan-failure test's EXPECT_EQ breaks after the first argument. The Events suite's EventCase table and the ConfigCase table in the config test are reflowed too. None of this should change the generated code. Before I finish, I still need to check that every case in those switches still returns or breaks as it did.

For verification, no new test is needed. The whole suite should build and pass with identical test names, since the name lambda reads info.param.name and that value does not change. A second run of the formatter should produce no further edits, and that is the real check that the job is done.